The benchmark's GL floor replays only the plugin's draws, state changes, clears and uploads. It drops the plugin's drawing-state pushes and pops, and each of those saves and restores the whole GL attribute stack. So part of the gap between the plugin and the floor is a cost the plugin is required to pay, and today it cannot be told apart from real waste. I want the floor to be able to make those pushes and pops where the plugin made them, and the capture stats to count them. I also want a way, the QVP_FLOOR_NOMERGE environment variable, to stop the floor from merging adjacent draws, so the effect of merging can be measured.

Today the capture hooks a set of GL entry points plus QVF_ExecuteCore and QVF_ClearZ and records them as ops. Each op carries an index into the recorded states. push_op merges a DRAW into the previous one when the state and mode match and the vertex ranges are contiguous. FloorReplay then walks the ops, applies state lazily through g_cur and apply(), and issues glDrawArrays. QVF_PushDrawingState and QVF_PopDrawingState are never hooked, so the floor frame has no idea they happened. That is the missing piece. The floor is meant to be the least the plugin's frame could cost, but these pushes are a prescribed cost, and the benchmark needs a variant that includes them.

I'll hook both calls through the same GotPatch table and record two new op kinds, PUSH and POP, each with a state snapshot from add_state(). The push is recorded before the real call, because what matters is the state the push saves. The pop is recorded after the real call, because what matters is the state the pop leaves behind. The pushes counter goes into FloorStats, counted at the push only, since every push has its pop.

Replay is where care is needed. Because the floor applies state lazily, the live GL state at the moment of a PUSH can differ from what the plugin had when it pushed. If I pushed blindly, the later pop would restore the wrong thing, and g_cur would drift from GL. So at a PUSH I first end any open draw batch, via arrays() with drawing cleared, which probably turns the client arrays off. Then I apply the captured state and only then call QVF_PushDrawingState. At a POP I call QVF_PopDrawingState. GL is then back to what the capture saw right after the pop, without going through apply(), so I set g_cur to that recorded state instead of applying it again. The other way the code suggests is to keep a stack of g_cur values and unwind it at pops. That duplicates what the GL stack already does, and it still would not make GL and g_cur agree if the states differed at the push.

I keep this optional through a flag set by FloorWithPushes. That way the plain floor stays the plain floor, and the benchmark can run it as a separate mode next to the existing ones. With the flag off, the PUSH and POP cases do nothing at replay. They are still in the op list, though, so a DRAW recorded right after a PUSH or POP no longer merges with the DRAW before it. That may change floor_draws for the plain floor, and I need to look at whether it does.

The merge switch is a static read of QVP_FLOOR_NOMERGE, taken once on the first push_op. It is a measurement knob only: with it set, every primitive stays its own DRAW op, which shows how much of the floor's advantage comes from batching.

The header has to declare FloorWithPushes and the new stats field, and the benchmark's install() has to set the flag per mode. A test should pin down the following. With pushes off, the floor's pictures are unchanged. With pushes on, the rendered frame matches the plugin's frame, which would catch g_cur getting out of step after a pop. The pushes count equals the number of QVF_PushDrawingState calls the plugin made in a frame. A push made in the middle of a run of draws closes that batch correctly.